When the address register can't be read because another program holds it open, the door retries it every refresh period, and each failed try can stall the asking thread. A locked register should be retried much less often, while successful reads keep their normal period.

Right now `RefreshIfDue` returns early when `m_bReading` is set, or when `m_tried` has been set and less than `m_refresh` has passed since it. Otherwise it stamps `m_tried` before the read and again after it, whether or not the read worked. So a held register is attempted again one period after every failure. The asking thread opens the database itself, so it probably waits on the lock each time. The exception is the first call, where the default `m_tried` sends it straight to a read.

I'd rather store the time of the next read than the last one. `m_due` is set after the read to now plus `m_refresh` on success, or ten times `m_refresh` on failure, and the early return becomes `m_bReading` or now before `m_due`. A default `m_due` is no later than now, so the first call still reads right away and the old sentinel comparison goes away. Dropping the stamp at entry is fine because `m_bReading` already keeps other threads out during a read. One edge case is a failure before any successful read: the register then stays unread for ten periods, and every address counts as registered for that whole time. The header comment needs updating to match.

A test should check three things: the first call reads, a failed read is not retried within ten periods, and a good read is repeated after one period.